Large string lists reserved for parsed INI data still fault partly in 4 KiB pages. The array sits wherever the allocator puts it and only gets huge-page advice, so its unaligned head and tail miss huge pages. Large lists should lie entirely in huge pages.

Today reserveList calls List.reserve(Count) and then adviseHugePages on the array. That call is only advice, over a range that starts and ends wherever malloc placed it. The partial 2 MiB stretches at each end cannot be huge pages, so those parts still fault per 4 KiB page. QList gives me no way to choose where its array starts after reserve. So I will declare a function in this header, next to adviseHugePages, that returns an empty QStringList with room for Count strings. The header then needs QStringList. The function allocates the QTypedArrayData itself with extra room: two huge pages' worth of QStrings plus one. It starts the array at the first 2 MiB boundary, counted in whole-element steps from the allocation's start. It advises huge pages from that boundary through the aligned end. The list's data pointer then starts past free room, as after a removal from the front. The head is never touched.

Below 1 MiB of bytes, a plain reserve stays, because slack there costs more than it saves. The element-size rounding can overshoot the boundary, which is why one extra element is needed. A test should check several things for a large Count: the data pointer is less than one element past a 2 MiB boundary, capacity is at least Count, and appending Count strings probably never reallocates. For small counts, the test should check that behaviour is unchanged.